In the test for the middle-text command (clamping and rejection of start and length), the table of cases is packed several to a line with hand-aligned spacing that no longer lines up. It is hard to read, hard to diff, and fights the formatter. I want one case per line, so that adding or reviewing an edge case is clear.

The cases array in MiddleTextClampsAndRejects holds fourteen entries of start, length and expected substring of "klmnop". Today several entries share a line, padded with spaces into columns. The longer INT32_MAX and INT32_MIN entries already break that alignment. Any new case would force re-padding neighbouring entries and produce noisy diffs. A formatter would probably reflow it unpredictably anyway. Putting each brace-initialised case on its own line keeps things stable and readable. I prefer this to re-aligning the columns or adding a clang-format off region, since it needs no special handling.

This is purely a layout change. Every tuple must keep its exact values and order: normal slices, zero and negative starts, zero length, and the overflow extremes with INT32_MAX and INT32_MIN. The loop that calls 取文本中间 through CallCommand and compares with TakeText stays untouched. The test should pass exactly as before. I need to check carefully that no case is dropped or altered when I split the lines.